When the monitor's live view runs with SIGHUP ignored, as it is under nohup, and its terminal goes away, the view does not exit. It keeps redrawing into a dead terminal as fast as it can, forever, and leaves a busy orphaned process behind. A lost terminal should end the view cleanly. A stray signal interrupting a read must not end it.

Today run_live_view sets wtimeout to INPUT_TIMEOUT_MS, and each pass redraws, calls wrefresh, then wgetch. It leaves the loop only when the key is q or Q. If the terminal hangs up and SIGHUP is ignored, wgetch returns ERR at once instead of waiting out the timeout. The loop never sees a quit key, so it spins redrawing with no pause. ERR alone does not tell a hang-up from a normal timeout, and ERR with EINTR is just a signal such as a resize. My plan is to time each read with monotonic_ms and clear errno before it. An ERR that is not EINTR and comes back in under half the timeout counts as an early failure. Any other result resets the count. The view ends only after EARLY_ERRORS_GONE such failures in a row, so one odd return cannot close it. Checking errno alone is too fragile under curses, so elapsed time is the sturdier signal. The runtime clock header needs including.

For the test, I launch the monitor through sh with trap '' HUP, which exec's it so the recorded pid is the monitor. I wait until the agent page shows, then kill the tmux session. The test should check that the process leaves the running state, meaning it is gone or a zombie according to /proc/<pid>/stat, and it should SIGKILL the process if it lingers.